Voting on, closing, or opening a poll from a group's poll list fails. The list's cards send an empty group id, and the backend treats that as a group to look up. A poll should be found by its sender and poll id when no group is named. A named group that isn't the poll's should still be refused.

Right now joinedPoll checks only whether the body contains "local_group_id". If the key is there, it requires the group from the store and compares that group's serverId with poll.serverGroupId. The poll list passes "local_group_id" through its request, and its cards probably send it empty because a list entry is addressed only by sender and poll id. So an empty string takes the group branch and fails, either on the store lookup or on the mismatch check. The poll's own record already carries serverGroupId, so the named group adds nothing when it is blank.

I'm choosing to treat an empty id as "no group named" rather than having callers leave the key out. That means the client can keep sending the field unchanged. The non-empty branch stays exactly as it is.

A test should cover three things. A vote with an empty group id succeeds. A vote or close naming another of the creator's groups returns kCodeFailed. A close with an empty id then succeeds, and the poll's detail shows the vote and a "closed" status.